The recovery journal's autosave lives in each toolkit: the Win32 form runs its own private timer through a callback, and the Qt form has its own hook. The form logic cannot retry a journal write that fails, or tell the user when it keeps failing. Typing should reach the journal within a second. A failing journal should be retried quietly and reported once if it keeps failing. The behaviour should be the same on every toolkit and testable.

Today an EN_CHANGE on txtNote bumps noteRevision_ and, if a handler was registered through afterNoteEdits, starts a private SetTimer with id 100 (kNoteEditsTimer). The WM_TIMER handler kills that timer and calls noteEdits_ directly, outside dispatch. Once it fires, the timer is gone. A failed journal write gets no second try unless the user types again, and the form logic never sees the tick, so it cannot count failures or decide when to show a box. I want autosave to be an ordinary form timer like Timer1 and timerAlarm. Each toolkit reports a keystroke as a NoteTyped event and a tick as timerAutosave_Timer. The form logic then enables the timer on typing and disables it once the journal holds the text. While writes fail it keeps ticking.

On the Win32 side I drop afterNoteEdits and its three members. EN_CHANGE dispatches NoteTyped when events_ is set. WM_TIMER maps UINT_PTR(Timer::timerAutosave)+1 to the new event. That needs timers_ grown to three entries. setTimerEnabled should take its interval from a shared TimerIntervalMs rather than a two-way conditional. The Qt form gets a matching QTimer. Tests should show retries every tick with no box for the first moments and exactly one box after about five seconds. Once room returns, the journal should be written without new typing, and the timer should stop after that.